In the fleet summary tree, clicking the "Levels" column header does not give a useful order. The column shows only a small meter, with no text to sort by, so rows come out in no meaningful order. Sorting by "Levels" should put the codecs in order of how loud they currently are. Rows without levels should come first, and the order should keep up as the levels change, so an operator can find silent or loud codecs in a large fleet.

Today SummaryTreeItem::operator< compares numbers only for the statistics columns, from kFrameLossColumn through kDurationColumn. For any other column it probably falls back to the default text comparison. The "Levels" cell holds a meter widget and no text, so sorting by it gives an arbitrary order. I don't want to compare live meter state inside operator<. The sort would then read levels that change between comparisons, and the order could be inconsistent. Instead each row takes a snapshot into the item's data under a dedicated role, kLevelSortRole (Qt::UserRole), and the comparison reads that value as a float. To get the snapshot, takeLevelsForSorting asks the session for newestLevels into an eight-float array and stores the maximum of the first four entries, which are the codec's four bars. It stores an invalid QVariant when there is no session or no levels. In the comparison an invalid value sorts before a valid one, and two invalid values compare equal, so the ordering stays strict and weak.

The summary view has to call takeLevelsForSorting on every row before it sorts by "Levels". Because levels keep moving, it also restarts the resort timer so the tree sorts again periodically. The header comment and the new role need documenting too. Tests should check that rows order by the loudest of the four levels, that rows without levels or without a session sort first, and that the other columns keep their current ordering.